The general preview report reaches into the survey report to describe the survey's shape: the grid of energies by projections, "complete", and the missing and duplicate counts. Meanwhile the survey report already depends on the general report for its status type, so the two depend on each other. I want the general report to produce the shape wording itself, without including the survey report, and the survey report to keep using the same wording. The text must not change, and existing translations of these phrases must keep working under their current translation context.

Today `Report::previewText` builds "N to link (…)" by calling `SurveyReport::shape`, so the report source includes the survey report header. `shape` depends on two private helpers in SurveyReport. `grid` renders "%1 × %2" from the row count and `expected`. `counted` turns a plural string and a quint64 count into words. SurveyReport in turn uses `Report::Status` for its `status` function. The two classes therefore depend on each other. The general class should sit lower than the survey one, so the dependency should run only from SurveyReport to Report.

I plan to move the three pieces down into Report as public statics: the shape, the grid and the counted helper. SurveyReport then calls them through Report. I considered making SurveyReport's helpers public instead, but that keeps Report including the survey header, which is the thing I want gone. A separate small unit for count wording is possible too. These helpers are only a few lines, though, and Report is already where previewText lives, so adding them there keeps things simple.

Translations decide the details. All these strings were marked and looked up under the SurveyReport context via `tr` and `QT_TR_N_NOOP`. In Report, a plain `tr` would use the Report context and silently lose existing translations. So the moved code calls `QCoreApplication::translate("SurveyReport", …)` and marks its plural strings with `QT_TRANSLATE_N_NOOP("SurveyReport", …)`, so lupdate keeps them where they are. This applies to the grid format, "complete" and the ", " joiner. `counted` also translates under "SurveyReport". The strings still marked inside SurveyReport with `QT_TR_N_NOOP` get the same context, so calling the shared helper from there stays correct. I'll document in the header that `counted` expects text marked in the SurveyReport context. I also need to check that QCoreApplication is reachable from the report source. The `<limits>` include moves with `counted`, and the survey header include goes away.

Edge cases carry over unchanged. `counted` clamps the count to `int` max for plural selection. When the real count exceeds that, it replaces the localized max in the result with the localized real count, so huge counts still print exactly. The shape returns an empty string when the survey has no series. It uses only the front series' grid, adds "complete" when `survey.complete()` holds, and adds the missing and duplicate clauses only when they are positive. SurveyReport's `seriesText`, `holeLines` and `text` keep their wording. They just call `Report::counted` and `Report::surveyGrid` in place of the removed private helpers, and `shape` and the private section leave the header. Other callers of `SurveyReport::shape` may exist outside these files, and that still needs a look.

Tests should pin the preview sentence for a complete survey and for one with missing and duplicate cells, byte for byte as before. They should check the empty-survey case, where the parenthesis gets an empty shape. They should also cover `counted` with a count above `int` max, which must print the full number. A test that loads a translator with a SurveyReport-context entry would confirm that the shape text is still translated.